When a sort on a sheet moves apart the rows of a merged range that spans several rows, the export drops that merge without saying so. The user is not told that cells they had merged come back unmerged, though their values are kept. The export should name such merges, so a sort does not quietly lose formatting.

Right now every decision about a merged range lives inside moved_merge, the XML tag edit. A range within one row goes with its row's cells. Otherwise, when the sheet has sorted cell_rows, I check that the first column's cells stay together and in order, and remove the element if they do not. Any other range follows moves.range, and it is also removed when the result has no colon left. The sort path in the replay code cannot ask whether a given merge will survive, so it has no way to list the parted ones.

I will pull that logic out into moved_merged_range, declared in this header, which returns the new ref or none. moved_merge then keeps the element, rewrites it, or removes it based on that answer. sort_rows, given editor.merged_ranges() and the sorted moves, collects every multi-row merge for which the function returns none into parted_merges. replay_grid_operations gains an ExportNotes parameter so it can report them, and its callers need updating. Tests should pin down a swapped pair of rows parting a merge, a single-row merge following its row, and a range shrinking to one cell.